Function definitions across our widget sources open their body brace on the same line as the signature. That includes constructors, where the brace trails the last member initializer, and short inline members inside class bodies. This doesn't match the layout we want: every function or constructor body should open on its own line, as Qt code does. Class declarations and control statements should stay as they are. The mismatch makes the code read unevenly, and every later edit picks up unrelated formatting noise. Please bring the ribbon, button, select box and check list sources into line, with no change in behaviour.

Right now every function definition in the ribbon file ends its signature with an opening brace on the same line. That covers the free helper pointerTwips, the ACPRibbon constructor, the setters, WriteProperties and ReadProperties, Refresh, LayoutFrame, watchHolder, and the event, filter, paint, resize and mouse handlers. The constructor is the least readable case. Its brace hangs off the end of a wrapped RibbonModel initializer, so the start of the body is hard to spot. The other widgets follow the same pattern: DMSXpButton, SelectBox, CheckListBox and the CheckListDelegate inside the check list file.

Nothing here is broken at runtime. The need is purely about layout. The convention we want puts the opening brace of a function body on its own line and leaves everything else alone. Class heads like "class CheckListDelegate final : public QStyledItemDelegate {" keep their brace on the same line. So do the braces of if, switch and case blocks inside the bodies, such as the ToolTip case in ACPRibbon::event or the `if (!m_fitting) {` in LayoutFrame.

I could reformat the whole tree with a different brace style, or wrap control-statement braces too. But that would touch far more lines than the stated goal and bury any real history under noise. The narrow rule, breaking only before function bodies, keeps the change small and easy to review. It also matches how Qt-derived widgets usually look.

A few shapes need care. For constructors with member initializer lists, the brace goes on its own line after the last initializer, for example after m_model in ACPRibbon or m_pump in SelectBox. For const-qualified and override functions, the qualifiers stay on the signature line and only the brace moves. Where a parameter list already wraps, as in the delegate's paint, the brace goes below the continuation line. An inline empty body like the delegate constructor's trailing empty braces becomes an opening and a closing brace on two lines, indented to the class member level. Default-defined members such as "SelectBox::~SelectBox() = default;" have no body and stay as they are. The comments above mouseMoveEvent and pointerTwips have to stay attached to their functions. In every case the body lines keep their indentation, so nothing inside a function moves.

The same pass has to cover every widget source that uses the old layout, not just this file, or the inconsistency simply moves elsewhere. Whatever formatter configuration the project uses probably needs a look, so the next automatic format run keeps function braces on their own line rather than pulling them back. Headers with inline member bodies may also need the same treatment, and I still have to check them.

For verification, the goal is that behaviour is identical. The project should build cleanly. Comparing each file with whitespace ignored should show no differences at all, which is the real guarantee that no token changed. Any existing widget tests should pass untouched. If we keep a format check in CI, it is what will pin this layout down going forward. I would run it over these files so that a later edit reintroducing a same-line function brace is flagged.